The simulated serial line gives tests no way to see exactly which bytes the host sent. Only the link's interpreted view and the transcript are available. Tests need to check the raw outgoing byte stream, byte for byte, to confirm the host writes exactly what it should.

Today tty_write hands each buffer to s.link.receive, queues whatever the link produces as unread pieces, and then forgets the buffer. The accessors on the current Sim expose memory(), transcript() and elapsed_us(). None of them returns the host's raw output. The transcript is the kept form of a separate record, so it probably does not match the exact bytes written. A test that wants to check framing, escaping or a command sent twice has nothing to compare against.

I will add a string to Sim that tty_write appends the full buffer to, using the explicit length so embedded NULs survive. I will expose it through a wire() accessor next to transcript(). I append before the link sees the data, so the record holds what the host wrote whatever the link makes of it. The early return of 1 that comes before current() is fetched never reaches the append, so nothing from that path is recorded. The string lives in Sim, and the lines don't show it being reset on open. Whether it should be cleared between sessions still needs a look, and I need to add a declaration in the header. A test should write bytes including a zero and check that wire() matches them exactly and in order across several writes.